Several test files and the benchmark header each define their own copy of the routine that turns a CAS-number/fraction list into a StreamDef. Some reference feeds, such as the natural gas with methanol, are copied between files. The duplicates can drift apart, so stream setup should live in one shared place that every test uses.

In this test, makeDef loops over an initializer list of (CAS, fraction) pairs. For each pair it pushes components::indexOfCas(cas) into d.codes and the fraction into d.z. It then fills every models row with 1, overrides models[0][1] with the liquid model, and sets defined. The same loop, fill and flag are repeated almost word for word in the other test files and in the bench header. Only the fill value and a few overrides differ. I am pulling the common part into a shared support header. That header takes a Feed and a fill model, so each local helper keeps only its own override, which here is d.models[0][1] = liquidModel.

I am keeping the local makeDef wrapper and not changing every call site. That keeps the tests readable and the diff small. The parameter becomes a const reference to the shared Feed type. Existing brace-initialized calls probably still compile, but that needs a check. The shared helper has to set defined and fill with the given model exactly as the old code did. The existing flash and activity tests should still pass unchanged, which confirms the extraction did not change behaviour.